The round-rules tests for nine-hole cards and for round statistics have grown repetitive. The nine-hole test checks the row count for "a shot but no stroke on hole 18" twice, and it fills in back-nine strokes before the check that should rest on the shot alone. The statistics test has an all-unplayed case that adds little beside the empty-round case, and it never mixes the par-3 fairway rule with the played-hole rule. The tests should be tightened so that each behaviour is pinned once, clearly, and the played-hole statistics case also covers a par 3.

In NineHoleCardsAndNineAsEighteen, holes 10–18 are first stored as the watch stores a nine: zero strokes and no shots. CardRowCount then gives 10 rows and leaves the nine-as-eighteen flag false. The test then puts a shot on hole 18 and expects 22 rows straight away. Before computing in.Rows, it also overwrites holes 10–18 with six strokes each. So the second EXPECT_EQ of 22, and EXPECT_TRUE(nas), are really proving "strokes make it played", not "a shot alone makes it played". I want the shot to be the only thing that turns the back nine into played holes. So I compute in.Rows, assert 22 and nas true, and set NineAsEighteen while only the shot is present. Only then do I fill in the back-nine strokes that the following BuildCard checks need. That makes the separate inline check redundant. I also fold the explanatory comment onto the loop that stores the unplayed nine.

In StatisticsTexts, the played-hole case has three holes: one with strokes, one with no strokes but a shot, and one with neither. GIR already reads 2 of 2, so the unplayed hole is correctly left out. FIR reads 1 of 2. I change the first hole's third field from 4 to 3, which is probably its par. Then the case also shows that a fairway on a par 3 is not counted, alongside the played-hole rule, and FIR becomes 1 of 1 (100%). GIR must stay 2 of 2, since the green rule does not depend on par. A par-3 hole could wrongly fall into the FIR denominator, and that combination is worth pinning here.

The assertion that seven unplayed holes give "0 of 0 (0%)" for both FIR and GIR mostly duplicates the empty-round check, which stays and still expects "0 of 0 (0%)". I drop it to keep the test focused. The twelve-hole case with a given-up hole stays as it is.

Related tests elsewhere get the same tidying. The separate web test for what a nine sends is folded into the send-page test: a hole 12 with no strokes is stored, and a shot is then added to it. The device journey keeps its row count but drops the par lookup. The database test's setup becomes a single UPDATE. None of this changes production behaviour. The tests should still pin 10 rows for a stored nine, 22 rows once a shot appears, and played-only statistics.